Today the reminder timer treats any deletion or move in the outline as a reason to discard its list of timed items. The next tick then walks the whole outline to rebuild that list. With a collection of a million items, deleting one item or dragging one timed item somewhere else costs a full walk, just as opening another collection does. The timer should keep its list up to date through removals and moves, the way it already handles inserts and record edits. Due items must still fire once each, in document order. A full walk should happen only after a reset or an unusually large removal or move.

Right now `nodesAboutToBeRemoved`, `nodesRemoved`, `nodeAboutToBeMoved` and `nodeMoved` all just call `changed()`. That bumps `changes_` past `builtAt_`, so the next `fire()` calls `rebuild()`. Inserts and record changes already avoid this. They queue nodes in `inserted_` and `touched_`, up to `kMostTouched`, and `takeTouched()` merges them into `pending_` in document order, using the sibling-position paths. The comment on `takeTouched` relies on one assumption: nothing has been removed or moved since the build, so every queued node still exists. That assumption is the reason structural changes had to go stale.

Removal can be handled by dropping the subtree's nodes from the lists before they are destroyed. `nodesAboutToBeRemoved` runs while the children are still present, so I can walk each removed row with `outline_.forEachInSubtree`. I collect the node pointers, sort them, and `erase_if` them out of `touched_` and `inserted_` with a binary search. I have to filter those two lists by identity and not by `canFire`. A queued node may have fields that no longer make it timed, and a queued subtree top may contain timed nodes further down. `pending_` only needs filtering when the subtree actually holds something that can fire. That check also saves a pass over `pending_` for the common deletion of an untimed item. `nodesRemoved` then needs no handler of its own.

A move becomes a removal followed by an insertion. I call `forget(node)` in `nodeAboutToBeMoved` and treat the node as inserted in `nodeMoved`. `takeTouched` then puts its items back where they now fall in document order. Rather than re-deriving positions, I reuse the existing insertion path, so I factor the body of `nodesInserted` into a per-node helper. All of these paths must do nothing when the list is already stale, because a rebuild will see everything anyway. I wrap `builtAt_ == changes_` in a small `current()` accessor so that condition reads clearly in all of them.

Walking a huge subtree and sorting its pointers could cost more than simply going stale. So past a limit, `kMostForgotten` at 4096 nodes, I call `changed()` instead. Reset stays a full invalidation.

`fire()` needs care. An action launched from inside the loop can delete or move items. If a forgotten item sat before index `i`, `pending_` shifts left and the walk would skip an entry. I add a counter, `forgotten_`, that increments whenever a timed subtree leaves `pending_`. The loop compares it with a snapshot after each action. If it moved and nothing else forced a rebuild or a `takeTouched`, the loop restarts at 0. Fired items are already out of the list, so restarting is harmless.

The header comment, the listener overrides and the benchmark descriptions need updating to match. The tests should start every case from the same list built by a first tick, then delete or move, then check that each due item fires exactly once in current document order. The cases are: deleting a group, deleting an item that isn't due, moving to the top, moving into a group's end, moving a group after a sibling, and moving or deleting a subtree larger than the limit so the fallback rebuild runs.